PNG files lose information when loaded. Every image is flattened to 8-bit colour: 16-bit samples are cut down, grey turns into three channels, and alpha is blended onto a background. Saving has the same limit, since it always writes 8-bit RGB. As a result, a 16-bit or transparent PNG cannot be loaded and saved again unchanged. Loading should keep what the file holds: grey or colour, alpha when present, and the file's own 8 or 16 bits per sample. Saving should write the image back in its own layout.

Today `DecodePng` lets libpng expand palettes, low-bit grey and tRNS. It leaves 16-bit samples big-endian and reads each row into a scratch buffer. `ConvertRow` then turns that buffer into the image's fixed 8-bit BGR rows and composites any alpha against the `Backdrop`. Interlaced images go through a single buffer covering the whole image instead, and the conversion only runs after all passes are read. `EncodePng` always declares 8-bit `PNG_COLOR_TYPE_RGB`. The bitmap can now carry a `TLayout` (channels and bits), so the loss happens only in this step. The JPEG and TIFF decoders are moving to the same model, and their callers drop the `Backdrop` argument as well.

The fix is to let libpng produce the image's own row format directly, with no translation step. After `png_set_expand`, I add `png_set_bgr` so colour comes out blue, green, red. I add `png_set_swap` on little-endian hosts, chosen with `std::endian` from `<bit>`, so 16-bit samples land in host order. `png_read_update_info` then reports channels and bits, which become the image's layout. If that layout is not `Valid()`, I throw rather than guess. I considered keeping `ConvertRow` with a pass-through layout, but that would keep a buffer and a copy whose only purpose was the flattening I am removing.

Rows are read straight into `image.ScanLine(y)`. For interlaced files I keep `png_set_interlace_handling` and run each pass over the same scanlines. Each pass fills in the pixels it carries and leaves the others, so the whole-image buffer goes away. Because every pixel ends up written, I call `DiscardPixels` before `SetLayout` and `SetSize`, so resizing does not clear a store that is about to be overwritten. The non-interlaced path becomes the same loop with a single pass.

The size checks need to reflect real pixel width. `CheckDecodedSize` takes a bytes-per-pixel argument. Before transforms I call it with 1, because the final layout is not yet known. I call it again with `layout.PixelBytes()` once it is. The row-size check becomes an exact equality: anything other than width times pixel bytes would write past or short of a scanline. The old `<` test made sense only for a scratch buffer.

For encoding, `PngWriteAll` takes a colour type chosen by `Channels - 1` from grey, grey-alpha, RGB and RGBA, with bit depth taken from `Layout().Bits`. The index is only safe for a valid layout, so I check `Valid()` first and throw a clear "unsupported pixel layout" error. `png_set_bgr` stays. `png_set_swap` is applied only for 16-bit images on little-endian hosts, mirroring the read side. Callers of `DecodePng` that passed a background need updating, and any code that assumed 8-bit RGB images after loading probably needs a look.

The test should load a set of PNG and TIFF files and assert both the resulting layout and every sample against a reference at the file's own depth. For PNG that covers grey at 1, 4, 8 and 16 bits, tRNS on grey and on RGB becoming alpha, real grey-alpha and RGBA at both depths, palettes becoming RGB or RGBA, and interlaced variants of several of these. Interlacing matters because the pass-by-pass read into live scanlines is new. A round trip through `EncodePng` is also worth covering for 16-bit and alpha layouts, so that byte order and colour type come back unchanged.